The session does not know where the data directory is, though booking reports and saved confirmations belong there. Code that runs with only the session at hand has no way to find that folder. The session should carry the data folder from start-up and let other code read it.

Today Session::Config holds programFolder, counterFile and the other start-up values. The function that builds it, sessionConfig, copies them from StartUp. The data folder is not among them, so nothing that only has the session can place a booking report or a saved confirmation correctly. StartUp already offers dataFolder(), so the simplest fix is to add a dataFolder field next to programFolder and fill it in sessionConfig with s.dataFolder(). A read-only accessor beside clientIdent() then returns m_config.dataFolder. I prefer this to having callers reach back into StartUp or build the path from programFolder, because the data directory may not sit beside the program.

The field defaults to an empty QString, so any Config built without sessionConfig, probably in tests, carries an empty folder. Callers should treat that as "no data folder." A test should check that a session built through sessionConfig reports the same folder as StartUp::dataFolder().